The package and patch routines take wxString paths, so every caller, including the benchmarks, the command-line tool, the fuzzer and the tests, wraps its std::string paths in wxString::FromUTF8 just to call them. Callers want to pass UTF-8 std::string paths directly. Behaviour for non-ASCII names, such as a drive letter written as a multi-byte character, must stay correct.

Right now ZipPackage::Open and SetBaseDir take wxString. Open converts the path back with Utf8 before it calls platform::FileExists and unzOpen64. The constructor also builds baseDir_ from platform::CurrentDir through wxString::FromUTF8. SafeName works on wide characters, so name[1] == ':' catches a one-character drive letter. Once these take and hold std::string, that check would only see one byte. I'll measure the first UTF-8 character from its lead byte and look for the colon right after it. Stored names still go through wxString::FromUTF8 once, so an entry whose name isn't valid UTF-8 comes out empty and never gets written.

The callers also need changing. The benchmark's ArchivePatch and Unpack, the command-line Unzip, ArchivePatch and Install, the fuzzer, and the install test helpers should all pass std::string directly. That includes PackageInstaller::instanceDir and InstallTree, and ApplyArchivePatch's signature probably moves to std::string too. The SafeName test should pin a case like "\xC3\xA9:x/y" reducing to "x/y", and should compare against std::string.